The run kind and run result on the solve state are bare 16-bit integers compared against loose constants, so any number can slip in unchecked. Make them strongly typed, keeping their stored numeric values, and keep the benchmark building and reporting the same counters.

The benchmark's FullRun sets state.runKind to the plain constant RunFull, copies state.runResult straight into its int timing.result, and Summary counts stopped runs by comparing that int against RunStopped. Once SolveState holds a scoped RunKind and RunResult instead of std::int16_t, none of this compiles. The Kind becomes RunKind::Full. The result needs an explicit static_cast<int>, because a scoped enum does not convert implicitly.

I keep Timing::result as an int rather than changing it to RunResult. It feeds st.counters["result"], which wants a number, and the header says these values are stored in puzzle files as fixed numbers (Stopped = 0 and so on). So the cast keeps the reported counter identical. The stopped count compares against static_cast<int>(RunResult::Stopped) so both sides stay int. runPhase stays an int16 and is untouched. No new test is needed beyond the benchmark still building. The counters should read as before, which the existing solver tests with their typed expectations do not cover, since they compare RunResult values rather than numbers.